The handlers for SpeedButton7 and SpeedButton8 each open the same four-line edit panel. One fills it from the issuer's lines ("Kto") and the other from the payer's lines ("Komu/Od kogo"). The two bodies are near copies of each other. Each sets the edit target, copies four labels into four fields by hand, sets the caption, and places and raises the panel. Any change to how the panel opens has to be made twice and can drift. I want one shared path, with no change in behaviour.

Right now each click handler does the same steps. It sets wkp::EditTarget, to 1 for the company and 2 for the payer. It takes the four labels from companyLines() or payerLines() and calls platform::showText on pole1 through pole4 one at a time. It sets Label21's text, and then sets Panel2's geometry to 96, 56, 413, 273, shows it and raises it. Only three things differ between the two: the target number, the label source and the caption. That makes a private helper taking exactly those three things the natural shape. It also replaces the four pasted showText calls with a loop over a fixed array of the four line edits, paired by index with the labels.

I'm typing the labels parameter as const std::array<QLabel *, 4>&. That assumes companyLines() and payerLines() really return that type, so I should check their declarations. I also need to make sure <array> is reachable from the header, where the new private declaration goes next to the other helpers. The fixed size of four keeps the index pairing safe. The fields must keep their order, pole1 through pole4, matching labels 0 through 3. The geometry, show and raise steps and both caption strings have to stay exactly as they are. A test should click each button and check four things: EditTarget is 1 or 2, the four fields hold the matching label texts in order, Label21 shows the right caption, and Panel2 is visible at the same geometry.